The terminal simulator keeps its own prefix-check helper, startsWith, and every command parser calls it. The standard string type already does this directly, and the project can use it. The private helper and its declaration should go, and all callers should use the standard facility, so there is one less thing to maintain.

In this file, parseLoad checks the option after the blank for a leading "P" with startsWith, and loadCommand does the same for "@LOAD ". The helper is a thin wrapper: text.compare(0, prefix.size(), prefix) == 0. std::string::starts_with gives the same answer, including when the text is shorter than the prefix or the prefix is empty. So I can swap it in without changing behaviour, and the exact-match check for "@LOADP" stays as it is. I would rather remove the helper entirely than keep it as a forwarding shim, because a shim leaves two ways to do the same thing.

Once the definition and the header declaration are gone, every caller has to change with it. That covers the logon, clock/config and file-command parsers, and the keyed-read lookup, which I am also pulling out into its own small function while I am there. I still need to search the project for any other callers. The build must target C++20. Tests should confirm that "@LOAD name", "@LOAD name P…" and "@LOADP" still route and parse as before.